Realtime channels are welded to the concrete realtime client. A channel cannot be tested without a real socket client behind it. The client's channel-support calls (making refs, sending frames, forgetting a channel) and the channel's socket hooks are public, so application code can call them. The backoff logic for client reconnects and channel re-joins is written twice. Failures are also silent today: a failing token source, a frame that does not decode, and a heartbeat that goes unanswered all leave no trace. I want the two pieces decoupled, one backoff behaviour, the internal hooks out of users' reach, and diagnostics logged.

Today `RealtimeClient` is a plain `QObject`. `RealtimeChannel` holds a `RealtimeClient *` and calls `makeRef`, `send`, `accessToken`, `options`, `isConnected`, `connectSocket`, `refreshAuth` and `forgetChannel` on it. For that to work, those calls sit in the client's public section, with `makeRef`, `send` and `forgetChannel` under a "Used by channels" comment. In the other direction, the channel exposes `handleMessage`, `handleSocketOpened` and `handleSocketClosed` publicly, so anything can fake a socket event on it. Reconnect backoff lives in `scheduleReconnect` with `m_reconnectTimer` and `m_reconnectAttempt`. The channel keeps its own `m_rejoinTimer` with the same kind of stepping through `reconnectDelays`.

I plan to put an abstract `ChannelHost` between them, holding only what a channel needs. `RealtimeClient` derives from it, and the overrides of `makeRef`, `send` and `forgetChannel` become private. The channel then holds a `ChannelHost *`, and a test can hand it a small fake host. For the channel's socket hooks I want a passkey: each hook takes a `channelKey()` argument that only a host can produce, so the client's calls in `joinChannels`, `handleDisconnected`, `handleText`, `setAuth`, `removeChannel` and the destructor all pass it. The alternative the code suggests is making `RealtimeClient` a friend of the channel. That would keep the channel tied to the concrete class and give a fake host no way in, so the key is the better fit.

Both backoffs move into one `RetryTimer`. It takes the delay list and a callback and offers `schedule`, `cancel` and `reset`. It has to keep the old `scheduleReconnect` rules exactly. A schedule while one is already pending does nothing. An empty delay list falls back to 1000 ms. The index clamps at the last entry, so the documented 1, 2, 5, 10, 10… s sequence holds. `handleConnected` calls `reset` where it zeroed the attempt count, and `connectSocket` and `disconnectSocket` call `cancel` where they stopped the timer. The client's callback just calls `connectSocket`. The channel's callback keeps its existing guard: wanted, Errored, host present and connected.

Initialization order needs care. `m_reconnect` is built from `m_options.reconnectDelays` in the constructor's initializer list, so `m_options` must be declared before `m_reconnect` in the header. I'll check that, because a wrong order reads an unconstructed list. On the channel side I build `m_rejoin` from the `host` parameter rather than the member, which avoids the same trap there.

For diagnostics I'll add a `lcRealtime` logging category:
- a warning carrying the exception text when the token provider throws in `refreshAuth`, noting that joins keep the earlier token;
- a warning with the error message when `PhoenixMessage::decode` rejects a frame in `handleText`;
- an info line when `sendHeartbeat` finds the previous heartbeat unanswered and aborts the socket;
- a debug line when a closed connection is about to reconnect.

The error is bound by name in those catch blocks only for logging; behaviour stays the same. The channel source stops including the client header, and the channel header swaps its forward declaration of `RealtimeClient` for the host and retry-timer headers.

Tests should pin down the following. The reconnect delays follow the configured list, clamp at the end, reset after a successful connect, and are not restarted by a second close while one is pending. With an empty list the delay is one second. A channel driven by a fake host joins, re-joins after an error with the backoff, and stops once the host reports it is disconnected. Finally, the client still re-joins every channel after a reconnect, and a removed channel's pending leave still ends when the client is destroyed.